Log lines often carry text that arrives from outside, such as MQTT topics, board names, paths and payloads. Today that text goes into the log as it is. A line feed inside a topic can fake a whole extra log line. An escape sequence inside a name can clear or retitle the terminal of the operator watching standard error. Each message should stay on one line and never drive the terminal. Control characters and stray bytes should show up visibly escaped, with their values readable. Ordinary UTF-8 text, including accented letters, symbols and emoji, should appear unchanged.

Right now `String::toValidUtf8` checks UTF-8 inline. For each lead byte it asks `leadLength` for the expected length and the allowed range of the next byte. It then walks the continuation bytes, narrowing the range to 0x80–0xBF after the first. A complete sequence is copied through. A broken one becomes a single replacement character, and the walk resumes at the byte that broke it, because that byte may begin the next character. Nothing in the file escapes control characters, and the log writer passes messages to syslog and standard error unchanged.

The new escaping needs the same character-by-character walk. Rather than copy that loop, I want to move it into a small helper that returns the length of a valid character at a position, or 0. The helper also reports how many bytes were matched, at least one. A walker built on it calls one callback for each valid character and another for each invalid run. `toValidUtf8` becomes a two-lambda call with the same behaviour, which keeps its existing tests meaningful.

Three simpler approaches don't work. Escaping every byte at or above 0x80 would mangle é, € and emoji, and the operator needs to read those. Escaping only ASCII controls would let C1 controls through, such as CSI encoded as C2 9B, which some terminals act on. Running `toValidUtf8` first would replace stray bytes with U+FFFD and lose their values. So in a valid one-byte character, anything below 0x20 and DEL (0x7f) is escaped. A two-byte character with lead 0xC2 and a second byte below 0xA0 is written as `\u00XX` with the second byte as the value, since C2 xx encodes U+00xx. Because the sequence is valid, that second byte is at least 0x80. U+00A0 and everything above are kept. Each byte of an invalid run gets its own `\xNN`, so a truncated E2 82 at the end shows both bytes. Line feed, carriage return and tab get their familiar short forms. All other bytes use lower-case hex.

Some edge cases need care. A backslash in the input is not escaped, so a literal backslash followed by n looks the same as an escaped line feed. The output is for display, not round-tripping, and a test should pin this down so nobody "fixes" it silently. A `%s` in the text must pass through untouched; the logger hands the message to syslog as an argument, not as the format. NUL inside a `std::string` becomes `\x00`. The empty string stays empty.

The log writer's `writeLine` escapes the whole message before stamping it. Escaping can lengthen a message that was already clipped. When the result grows past `MessageMax`, I clip it again, but only when escaping actually made it longer. The header comment for `Log` should say that a message is always one line. I also need `<algorithm>` for `std::max`, which this file probably already includes, since the old code used it.

For tests, a table in the string suite should cover: an embedded line feed; CR, tab, ESC and DEL; NUL and 0x01; C2 9B and C2 80; stray 0xFF, a lone 0x9b, and a truncated sequence; valid multibyte text including U+00A0, a backslash-n and `%s`; and the empty string. A logger test should send a forged-line topic and an escape-laden name through both redirected and terminal output. It should assert exactly two lines, and that the only ESC bytes in the output are the log's own colour codes.